The shipped-training test that gathers topics passed as string literals to OpenTrainingLinks across the chart, panels, profilewindow, overview and overviewwindow sources uses std::regex. That is heavy for a plain literal search. Scanning whole source files this way can be slow or fragile. The test should find exactly the same topics without using regular expressions.

Today LiteralTopicsInSources reads each source file into a string and runs an sregex_iterator with the pattern OpenTrainingLinks\("([^"]*)"\), collecting capture group 1. The pattern is really a fixed prefix, then a run of non-quote characters, then a closing quote followed by a paren. A regex engine is not needed for that. std::regex is also known for poor speed, and in some standard libraries it can recurse deeply on long inputs. That is probably a bigger risk than any benefit when scanning full files.

I will search for the literal prefix OpenTrainingLinks(" with string::find. From the end of the prefix I find the next quote, and I keep the substring only if that quote is followed by a closing paren. That matches [^"]* exactly: the text stops at the first quote, may be empty, and may span newlines. Calls whose argument is not a plain literal are still skipped. If no quote follows, npos stops the match. compare clamps near the end of the string, so a quote at the very end does not read past it. I restart each search at at + 1, which cannot miss a match because the prefix cannot overlap itself. Once nothing in the file still uses <regex>, I drop the include. The tests that use this set should keep passing with the same topics collected.